The opening effects play for an unpredictable length of time. Every frame of the window region is shown with a fixed pause after it, and a window of ordinary size makes hundreds of frames, so a large window or a slow machine drags the effect on far longer than anyone will wait. I want each effect to finish within a fixed, short time whatever the window size or machine speed. It should always show the first and last frames, drop frames evenly when it cannot show them all, and be checkable in tests without the platform.

Today the Windows player builds every region and then runs through them with a fixed kFramePauseMs of 10 ms after each. The total time is therefore the frame count times the pause, plus whatever each SetWindowRgn costs. Nothing bounds it. I could cut the frame count in BuildFrames, but that cannot know how fast the platform draws, and a fixed stride would still be too slow on one machine and too coarse on another. So I will pace against a clock instead. PlayPaced gets a duration, 400 ms by default, and a minimum interval of about one refresh, 16 ms. It lays frames on a grid whose period is the slower of that interval and the longest frame cost measured so far. At each step it shows the latest frame that is due.

To keep this testable I put the time behind a FrameClock interface. The Windows side implements it with the performance counter. Its sleeps round up to whole milliseconds, so a frame is never shown early.

Several edge cases need care. A count of zero shows nothing, and one frame is shown once. If a single frame costs more than the whole duration, there are no slots, so the player jumps straight to the last frame without a pause. The division by the last start time happens only while now is below it, so it never divides by zero.

The tests use a scripted clock that advances only by frame cost or sleep. They should check that:
- the first and last frames are always present;
- the last frame ends within 400 ms;
- gaps between frames are at least the larger of the cost and 16 ms;
- the steps between shown frames differ by at most one, across a range of costs;
- a 500 ms frame leaves exactly two frames;
- a zero-cost platform shows all 23 frames about 18–19 ms apart.

Play itself also has to build the regions after showing the window in its form's state, so that a maximised window animates at full size.